The OK/Cancel button row at the bottom of the order filter dialog is built by hand. Several other dialogs repeat the same few lines, and the editor layout helper has its own copy too. Each dialog can drift in spacing or alignment. The filter dialog should build this row the same shared way as the rest, with the same look and behaviour.

At the moment TfrmOrderFilter's constructor makes its own QHBoxLayout. It adds a stretch, creates Button1 ("Ок") and Button2 ("Отмена") with the dialog as parent, adds both buttons and appends the row after the bevel. The same block turns up in the choice, value-prompt, period and production-editor dialogs, and inside TEditorLayout::addOkCancel. I want one free function in editor_layout, okCancelRow. It takes a parent and two UTF-8 captions, hands both buttons back through reference parameters and returns the row.

I am not using TEditorLayout::addOkCancel itself here. It adds spacing and connects accept/reject on its own, and this dialog keeps Button1 and Button2 as members and may wire or order them differently. I need to check that nothing touches Button1 or Button2 before the row is built, since they only exist once the call returns. After that comes setDefault(true), and the tab order set up afterwards still covers the buttons. A test should check that the two buttons keep their captions and right alignment, that Button1 stays the default, and that the tab order still ends with the buttons.